A program path below the application folder is refused only when its ".." components climb out. A path that passes through a link pointing outside the folder is accepted. Such paths should be refused with a clear error naming the link and its target. Links that stay inside the folder should keep working.

Today resolve checks the text with leavesApplicationFolder, which catches only a ".." that climbs above the folder. On POSIX it then walks the components, matching case-insensitively through findIgnoringCase, and never looks at what an entry is. A symlink below the application folder can therefore point anywhere. To fix this I need to know where the folder prefix ends in the text. I split folderPrefix out of leavesFolder so that resolve can reuse it with appfolder::reported(). While walking the components, entryType replaces entryExists and returns the lstat-style type without following links. Only components past the base are marked, because paths outside the folder are the user's own choice.

On POSIX, only if a link turns up past the base do I call linksStayInside(base, out, ec). That way ordinary paths pay nothing extra. On Windows I hand the whole path over whenever it is below the folder. The new PathError::LinkLeavesApplicationFolder must not count as isNoRegularFile. Its message should name the link and its target when one has been recorded. Tests should show that an escaping link is refused, that an inside link is kept in the returned path, and that the error is outside the not-a-regular-file family.